Loading a format profile whose name leads to a named pipe, or to a link to a device such as /dev/zero, should fail at once. The user should see the usual message "No se pudo leer el archivo <path>", nothing should load, and nothing should be created or replaced in that spot. Today such a name may hang the load or try to read endlessly. A profile pack unpacked from an archive can carry such entries, so this matters in practice.

The format life-cycle tests already cover a corrupt profile. That case reports "No se pudo leer el archivo " plus the path and leaves FormatEditor::State().CurrentFormatFile empty. A pipe or a device is a different kind of danger. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never hits end of file. So the record-reading layer probably has to refuse anything that is not a regular file, and cap the size it will read. That check belongs where profiles and filters share their reading code, not in each editor. The filter editor and the record file tests get matching cases, which suggests this. Testing for file type before any open is the natural fit, since even the open call blocks on a FIFO.

For this file I want a test that makes a FIFO and a symlink to /dev/zero inside FormatsFolder(). It then loads each one under a HangGuard, so a regression fails loudly instead of stalling the suite. For each, it checks that exactly one expected message appears and that CurrentFormatFile stays empty. After both loads, the pipe must still not be a regular file, and the link must still point to /dev/zero. That pins down that the failed load does not make or overwrite anything in their place. The test needs mkfifo from sys/stat.h, QFileInfo and the HangGuard header.